The hard-row benchmarks carry two near-identical copies of the same setup and timing code: one benchmark times the run-writing kernels, the other times the run-end kernels. Each copy checks whether the requested CPU variant exists, forces it, loops over every image row, counts runs, reports throughput and runs per row, and restores automatic selection. Any fix to that shared behaviour has to be made twice and can drift. I want one shared path for the variant handling and the per-row timing, with each benchmark keeping only its own kernel call. Reported results, counters and skip behaviour must not change.

Today `kernelPass` and `endsPass` follow the same pattern. Each asks `row::getHardRowVariantAvailable` whether the variant exists and calls `SkipWithError("variant not available on this CPU")` if not. Otherwise it calls `row::forceHardRowVariant`, resolves a kernel and builds the image with `image(range(0), range(1))`. It then runs the benchmark loop: zero `total`, call the kernel once per row for `kHeight` rows, add up the run counts, and follow with `DoNotOptimize` and `ClobberMemory`. After the loop it sets bytes processed to iterations × width × `kHeight`, stores `runs/row` as `total / kHeight`, and forces `automatic` again. The only real differences are the kernel type and what it writes into. The run kernel advances a shared `uint8_t*` cursor through a buffer sized `(width + 4) * kHeight`. The ends kernel writes into one `int32_t` row of `width + row::kRowEndsSlack` that is reused for every row.

I am splitting this into two pieces. The first is a small function that does the availability check, the skip and the force, and returns false when the benchmark was skipped, so callers can return at once. The second is a function template that takes the state, the pixels, the width and a callable. It runs the timed row loop, fills in the counters and restores `automatic` selection. The callable gets the row pointer and the row index and returns the run count. A lambda keeps each benchmark's kernel call next to its buffers, and a template lets the compiler inline it, so the loop being measured should not pick up an indirect call. A `std::function` parameter would add exactly that kind of overhead to a tight timing loop, so I am not using one.

The run-writing kernel's cursor needs care. It is set back to `runs.data()` at the start of every benchmark iteration, and that reset must stay, or the cursor would run past the buffer on the second iteration. The shared loop knows nothing about cursors, so the lambda resets it itself when `y == 0`. Since every iteration starts at row 0, this matches the old per-iteration reset. The ends benchmark ignores the row index because it always writes to the same buffer.

Restoring `automatic` has to stay paired with the force. In the skip path nothing was forced and the caller returns before the timing function runs, so no reset happens there. That matches the current early return. In every other path the timing function does the reset after the loop, as both benchmarks do today.

Nothing outside these two benchmarks needs to change. The benchmark registrations keep calling `kernelPass` and `endsPass` with the same signatures. The peer byte-sum benchmark further down has its own loop shape and probably does not fit the row callback, so I am leaving it as it is.

The useful check is that the output is unchanged. For each registered `runsPer256`/width pair and each available variant, `runs/row` and bytes per second should match what the old code reported. Variants missing on the CPU should still show the same skip message. If I run the run-writing benchmark for several iterations, it should not write past its buffer, which would catch a missing cursor reset.